The export's scene-script run promises to keep only the last part of standard error, to drop standard output, and to end the process group a short grace after the script. Only the part about leftover children holding the output has a test. Nothing checks the output bounds. A change there could go unnoticed: flooding output might be kept, or the error tail might be cut wrongly. I want this pinned by a test that needs no real scene script or server.

Today `run_python_to_json` builds its `PythonCommand` with `build_python_command` and sets up the capture options inline. It drops standard output with `max_bytes = 0` and keeps the tail of standard error up to `kKeptStderrBytes`. Then it calls `run_captured_async` with `python_spawn_options()`. That whole step is locked to `python3 -m quillmote` and needs a script path and an output file, so a test cannot feed it an arbitrary command. I'll move the spawn and capture into `run_export_script(PythonCommand)`, declared in the header with the docs on output and the process group. `run_python_to_json` keeps its logging and error texts and delegates to it. That way the test runs exactly the code the export runs. Writing a separate test helper would duplicate the options and could drift from them.

The test runs `sh -c`. It writes 8 MiB of zeros to standard output, then `seq 1 100000` to standard error, then exits with 3. It should pin down four things: the status is 3, `out` is empty, `err` is exactly `kKeptStderrBytes` long, and `err` ends in "\n99999\n100000\n". The ending shows the tail is kept, not the head. The large output checks that the reading keeps draining standard output rather than stalling, and that none of it is kept.